In the label print window, the 保留设置 (save settings) and 选择设置 (choose settings) buttons do nothing when clicked. Users want to save the label layout in force and later pick a saved one to apply, including after a restart. A saved layout that is damaged should be refused with a message.

In buildToolbar only Command16 gets a clicked connection. Command13 and Command14 are created and added, but clicking them does nothing. I'll connect them to new Command13_Click and Command14_Click slots. The first saves the layout in force, and the second opens the printFm7 chooser. Applying a chosen layout goes through savedlayouts::applyLabelLayout, which has to validate the stored records-per-page text before it replaces s.layout.

That check is where the current checkRecordsPerPage falls short. It reads the grid size from core::state().layout.labelsPerPage. At apply time, though, the saved layout's grid is not in force yet, so a value valid for the stored grid could be refused, or one too large could be accepted. I'll add an overload that takes `labels` explicitly and have the existing two-argument version delegate to it with the state's value. That keeps every current caller's behaviour unchanged. Tests should cover two things. A layout saved and restored after a restart should apply value for value, with the records per page matching. An invalid per-page text should be refused with the damaged-settings message.